The purchase table's grouping by person should be built once, at the first lookup after the table is read, and then follow changes through its notices. Today, clearing the table leaves an empty grouping that notices go on filing into piece by piece. The repeat-sales test should also prove that when a purchase moves from one person to another, the gaining person sees it because the save was noticed. At present it always asks about Ann first, and that lookup can find the stale entry and rebuild everything, which hides whether the notice did its job.

CPurchasesByPerson keeps a map from person to entries and a map from code to person. ClearTable calls Clear on it when the purchase table is emptied. Clear only empties both maps. Note and Forget then keep filing and unfiling entries as the table is read back, so the grouping is rebuilt one entry at a time. TryFind returns false, which forces a rebuild, when the size of m_PersonOf differs from the index. That is a weak signal that the grouping was never built from the index as a whole.

I want an explicit built state. Clear becomes Reset, which drops the maps and marks the grouping unbuilt. Build marks it built. Note and Forget do nothing while it is unbuilt, and TryFind reports failure while unbuilt, so the first lookup builds from the index in one pass. I prefer this to building eagerly inside ClearTable: the table is empty at that moment and gets refilled afterwards, so an eager build would be wasted. The comments in the header and on Reset need to say that the grouping is built at the first lookup after a read and then follows changes. ClearTable calls Reset instead of Clear. Any other callers of Clear still need a look.

The test is where the subtle part lies. The grouping catches stale state on lookup: when it meets an entry whose record is now for someone else, it rebuilds. In the step "moved to another person", setPerson saves a1 under Bob. If the test asks about Ann first, her lookup sees a1 no longer belongs to her and rebuilds the grouping. Bob's answer is then right no matter whether Note refiled a1. So the helper should take an ordered list of (person, codes) pairs instead of fixed Ann and Bob slots. In the move step it asks about Bob first, the one who gained the purchase, and only then Ann. The other steps keep Ann first. The comment above expect should explain the ordering.

The test should show that found and read match the expected codes in order at each step. It should cover the "inserted first" case, where a3 is ahead of a1, and deletion. After another copy's refresh flags are applied through DoRefresh, after RefreshTable, and after Reopen, Ann should have b1 and o1 and Bob a1. The Reopen and RefreshTable steps exercise the unbuilt path, where the first lookup has to build from the index.